The white covers that keep a child's clicks off the other screens are laid out only once, when the game's window first appears. If a screen is plugged in or switched on during play, it stays uncovered and a child can click into other programs there. If a screen goes away or changes size, its cover lingers or no longer fits, and if it was the game's own screen, the game may end up off screen or not filling the screen that is left. Covers should follow the displays as they change, and the game should keep filling one display that remains.

Today `Show` calls `ShowCovers` once. That function reads SDL's displays through `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds`, asks `CoverRects` for every rectangle except display 0, on the assumption that the game plays on the primary, and opens a borderless, always-on-top white window for each. The covers sit in a plain `std::vector<WindowPtr>` and only `SetKeyboardGrab`, which releases their keyboard grab, and `ShowError`, which hides them, ever look at them again. Any display change after start-up is ignored, and the assumption that the game is on display 0 can be wrong after a change.

I want one routine, `FollowDisplays`, that I can run at any time. It brings the covers in line with the displays as they are now and keeps the game on a display. I will still call it from `Show`, before the game window is shown so that the game ends up newest and focused. I will also call it on `SDL_DISPLAYEVENT`, and on an event of our own pushed when a platform watcher (`platform::WatchDisplays`) reports that a display was switched on, off or moved. SDL's own display events probably do not catch every such case on every desktop. The watcher's callback runs on another thread, so it must only push an SDL user event. I will put the push that `AskToFront` already does into a shared `PushOwn` helper and give it a second code, `kDisplaysChanged`. The display list will come from `platform::ActiveDisplays(window)`, not from SDL, so that screens which are switched off count as gone.

I will not rebuild every cover on each change, because that would flash the screens and make windows the child could briefly click past. Instead each cover remembers its rectangle in a small `Cover` struct. I drop covers whose rectangle is no longer wanted, and I open covers only for new rectangles, through an `OpenCover` helper. The game's display is no longer index 0. A new `PlayedDisplay` picks the display that shares the most pixels with the game's window and returns `displays.size()` when there is no overlap, in which case I fall back to the first display. Where windows are placed by position (any driver but Wayland), if the game's rectangle no longer equals its display's, `MoveGameTo` takes it out of full screen, moves and resizes it, and puts it back into full screen. On Wayland a cover is made full screen instead of being placed, and the game is left to the compositor. After every pass that finds a display, once the window is shown, I raise the game window.

There are some edge cases. An empty display list returns early, so no covers get torn down. A `shown_` flag, set at the end of `Show` and cleared in `ShowError`, keeps display events from reopening covers or moving the game before the window is shown, or while the error box is up. The flag also stops the first pass inside `Show` from moving or raising a window that is still hidden. A push made before the window exists fails harmlessly, just as `AskToFront` already does.

Other code has to change with this. The header gets the new methods, the `Cover` struct and `shown_`. `SetKeyboardGrab` and `ShowError` must reach the window through `cover.window`. `PlayedDisplay` goes next to `CoverRects` in the layout code. `PixelRect` needs an equality operator if it does not already have one, and the platform layer needs `ActiveDisplays` and `WatchDisplays`. I will also add a short map of the file's sections at the top, since it has grown.

Tests should pin down `PlayedDisplay`: a full-screen game on the first or the second display, a window lying mostly on the second, the game's display gone (which gives `displays.size()`), and no displays at all. The window handling itself depends on SDL and a real desktop, so it probably needs a check by hand, plugging in and unplugging a screen during play.